When an archive is opened, the leftover clean-up deletes any write temporary whose process id no longer runs on this machine. A writer in another pid namespace, or on another machine sharing the folder, has an id that means nothing here, so its in-progress temporary can be deleted out from under it. The clean-up needs a dependable way to tell a live writer's temporary from a dead one's, and every path that writes an archive (commit, restore, batch rebuild, new archive) has to go along with it.

Right now commit_plan_to_archive creates its ".rebuild.tmp" right after taking the lease and only then calls lock_archive_for_writing. create_new makes its ".newtmp" without taking the archive lock at all. remove_stale_rebuild_temporaries judges each temporary only by its process id and then drops the lock file if nobody holds it. The pid check is the weak point: across pid namespaces or on a shared folder, a missing pid proves nothing.

The archive lock already says whether a writer is at work, and a lock held elsewhere is visible here. So I am turning it into a rule: a writer makes its temporary only while it holds the lock and removes the temporary before it lets go. In the commit I move the temporary's creation after the lock and after check_archive_unchanged. Because `out` is then declared after `lock`, it is destroyed first on every return. create_new gets the same lock-around-temporary treatment. Restore and batch rebuild probably need the same ordering too, and I still have to look at them.

In the clean-up, when no temporary for this archive is found, I only remove an unheld lock file, as before. Otherwise I try the lock with no wait. If it is busy I leave everything alone. If I get it, I remove the temporaries, release the lock, and count the lock file too if it was a regular file beforehand. The header comments and the commit outcome table should now say "nothing made" when the lock is refused.

Tests should pin two things. During each commit phase the lock is busy, and exactly one temporary exists until the replacement; once the replacement is done no temporary remains while the lock is still held, and after the commit no lock file remains. When the lock file cannot be made, the commit fails with kArchiveLockFailedMessage and leaves no temporary behind.